Making a thumbnail from a BMP costs roughly two full-size copies of the picture in memory. PNG and JPEG are already scaled to the requested width while they decode. A BMP, though, is returned as a full-size frame and scaled afterwards by the caller, and the budget reservation is sized for two frames. BMP thumbnails should be scaled straight from the decoder's output, so that the peak reservation stays below two full frames and large BMPs are not refused by a budget that could otherwise hold them. The scaled result must match decoding the whole frame and scaling it afterwards.

Today `decode_still_picture` sends PNG and JPEG to decoders that take `max_width` and honour `KeepPixels::Scaled`. BMP gets different treatment: the call turns `Scaled` into `Frame` and leaves the scaling to the caller. Inside `decode_bmp`, stb_image decodes the whole file into one RGBA buffer. The function reserves `2 * frame_bytes` plus 1 MiB, copies the stb buffer into `frame.pixels` when the frame is kept, frees stb's buffer, and shrinks the lease to one frame or to zero. So a thumbnail request pays for stb's buffer and a full-size copy, and the caller's downscale probably holds the full frame for a while longer.

The cause is that stb's decoded buffer is treated only as something to copy from. That buffer is already the whole picture in row order, so I can feed it row by row into the same `RowScaler` that the PNG and JPEG paths use. Besides stb's buffer, only the small scaled frame ever gets allocated. I prefer this to writing a streaming BMP decoder. stb offers no row callback, and the format has no other reference decoder in this file. Reusing `RowScaler` also means BMP gets the same box filter as the other paths, so the output matches exactly.

The reservation has to follow what is kept. I want one full frame for stb's buffer, plus the kept bytes, plus the 1 MiB margin. For `Frame` the kept bytes are `frame_bytes`, so the total is the same as before. For `Scaled` they are `RowScaler::bytes_held(width, height, max_width)`, and for `None` they are zero, which is smaller than today. After decoding, the lease shrinks to those same kept bytes. That fixes a gap in the present shrink, which drops to zero for anything other than `Frame`. The signature gains `max_width`, and `decode_still_picture` passes `keep` and `max_width` through unchanged. For rows I step through stb's buffer at `width * 4` bytes per row, using size_t arithmetic to avoid int overflow. `frame = scaler.take()` replaces the width and height set earlier, and that is fine. I should still check what `RowScaler` does when `max_width` is zero or at least the source width. The budget has to match what `take()` returns, but I expect `bytes_held` covers that case because PNG and JPEG already depend on it.

Outside this file, the comment on `decode_raster` should say that BMP is now scaled from its decoder's output, while the other formats still return full frames for the caller. The test helpers need a `bmp_bytes` writer built on `stbi_write_bmp_to_func`.

For tests, I'll add BMP to the budget test at 600×900 scaled to width 100. It should check that the full frame is still counted at peak, that the peak stays below `2 * frame`, that `in_use` returns to zero, and that a budget of half a frame is refused. I'll also add a BMP case at 601×899 to the row-by-row equivalence test. That pins down that scaling during decode equals decoding the whole picture and scaling it afterwards.